When a request to the local serve API hits an unknown route, the caller gets a bare 404 with no hint where the API is described. The 404 should point the user to doc\API.md in the SDK, so they can find the right route.

Today the panel served by "brixelctl serve" answers known API routes such as settings over loopback. A request to an unknown path like /api/no-such-route probably falls through to the server library's default 404, with a body that says nothing useful. Someone exploring the API by hand, or a script with a typo in its route, gets no pointer to the documentation that ships with the SDK.

I want the 404 to keep its status but carry a body that names doc\API.md of the SDK. The path uses a Windows backslash, so in the JSON body it appears escaped. The test therefore looks for two backslashes in the raw body, which means four in the C++ literal. The handler probably belongs in an error or fallback hook for /api paths on the server, and I still need to check that real routes are unaffected. The test pins the status 404 and the doc reference, and it uses the same authenticated client as the other route checks.